The per-customer totals in the appendix listing always cover every built row, even when the list and its totals are limited to unprinted contracts. The per-customer figures should follow the same "unprinted only" choice as the list, so that the numbers agree.

Today customerTotals() takes no argument. It sums NETTOERTEK per customer key and payment mode over the whole work table. Meanwhile list() and totals() both take unprintedOnly. In the command's run, the list and the "Összesítés" line respect the unprinted flag, but the "Ügyfél …" lines that follow still count contracts that were already printed. The sums therefore disagree with the list directly above them. I am making customerTotals take a bool unprintedOnly and restrict it over the same rows as the list, rather than filtering afterwards in each caller. The restriction should probably reuse whatever condition list() applies, so the two cannot drift apart.

Every caller has to pass the flag. The command passes its unprinted choice. This test builds the customer summary PDF with customerTotals(false), matching the totals(false) comparison just above it, so the expected 149 000 line for Kovács & O'Neil Bt. is unchanged. A further test worth adding would check that with unprintedOnly=true a stamped contract drops out of the per-customer sums.